When a key such as Spin is pressed twice in quick succession, before the first message box has taken the keyboard, the game opens the same message box twice, one stacked over the other. The player then has to dismiss an identical notice twice. A box that is asked for again while an identical one is still up should not open a second time. A different message should still open its own box.

Today OpenBox translates the text, normalises the CR LF line breaks, and defers the rest with a zero-delay singleShot. When that fires, it finds the game window, returns if there is none, and otherwise creates a new QMessageBox parented to the active modal widget or to the game. Nothing checks whether a box with the same text is already showing. Two requests in the same moment both get queued, and both open. I want to skip the second one inside the deferred lambda, because that is where the first box already exists and is visible. I compare the final text after translation and line-break replacement, since that is what a box actually displays. Searching the game window's QMessageBox children for a visible one with equal text covers boxes parented to a modal widget too, since that modal is itself probably a descendant of the game window. Boxes closed with WA_DeleteOnClose disappear, so the same message can be shown again once the first is dismissed. Matching on the text alone means a different message still stacks, which is the behaviour we want.

The test shows a QMainWindow, takes SystemEnvironment, and asks for "Nothing is bet." twice. After processEvents it expects exactly one visible box. Then it asks for a different text and expects two. The test also needs the QMainWindow, QMessageBox and window/environment.h includes.